When a movie has an alignment file next to it (a .lic or the older .txt) but the clip itself carries no stereo metadata, the player's own fallback layout wins. The user's saved splitter, cross, vertical and theta corrections and flip setting are lost as soon as the movie opens. The movie's own alignment should take effect once it is open. Values the control does not accept should drop to 0, just like malformed lines. A movie that fails to open should get none of its alignment.

Right now the open sequence sends Close, then the alignment writes (Splitter, VerticalCorrection, CrossCorrection, ThetaCorrection, Flipped), then OpenFile last. The control probably resets its layout during OpenFile when the clip has no stereo metadata, so whatever we wrote just before is overwritten. The existing unit test, AMoviesAlignmentIsAppliedBeforeItOpensAndSavedAsLic, even pins that order. The fix is to move the alignment writes after OpenFile and only make them when OpenFile succeeds. Re-applying both before and after would be noisier, and a movie that fails to open should carry nothing of its alignment.

In the unit tests I'll put OpenFile right after Close in every expected sequence and shift the saved-lic check to w[2]. I'll also add a case where OpenFile answers 0x80004005 and expect only Close and OpenFile. The per-line fallback test keeps its content and only changes its order.

That mock-level order doesn't prove the real control keeps our values, so I'll add an integration test on the real program. It copies the grey/black clip under three names, each with its own .lic, opens each one, and reads Splitter, CrossCorrection, VerticalCorrection, ThetaCorrection and Flipped back from the player. The "aligned" case must come back exactly as written: 8, 3, -2, 1.5, flipped. The "wild" case (99, 20000, 1e300, -1e300) must read back all zeros, meaning out-of-range values fall back to 0 the same way unparseable ones do. A splitter of 10 must be accepted as given. The real control's ranges decide what "wild" means, so this test guards that the zero fallback still holds with real values.